The signal and bus properties dialogs mishandle fractional rising uncertainties. The rising sum adds only the whole parts of earliest and latest: 2.7 and 3.6 give "5". When the number format has no decimals, which is a new user's setting, a held uncertainty of 1.5 ns is rounded for display. Typing 2 over it can then be mistaken for "no change" and the typed value is lost. The fields and the sum should show values as they are held, so every typed value is recorded. This must work the same in both dialogs.

Today the rising sum field in the signal dialog reads "5" when the fields hold 2.00 and 3.00. After I type 2.7 and 3.6 it still reads "5", and the test currently accepts that as "whole parts". So the sum is built from truncated or integer values, not from the numbers in the fields. The earliest and latest fields are formatted with the document's decimals, so "2.00" appears under the fixture's format. The sum, though, ignores both the format and the fractions.

The worse case is decimals set to 0. A held 1.5 ns probably displays as "2". If the user types "2" into that field, the dialog probably compares the typed text with what it first showed, sees no difference and keeps 1.5. The edit is lost without any message. I need a fixed rule: the uncertainty fields must never show less than the value holds. With no decimals, 1.5 shows as "1.5", and anything different the user types counts as a change. The same rule applies to the sum. That gives "3" for 1.5 + 1.5 and "3.5" once earliest becomes 2. With two decimals the sum reads "5.00", and it reads "6.35" after typing 2.7 and 3.65. So the format's decimals act as a floor on precision, not a ceiling.

I could raise the default decimals, or compare parsed numbers instead of text. Neither is enough on its own. A display that rounds still misreports the value, and a user who retypes what they see would still change it. Showing the held value fully removes the mismatch at its source, and the existing unchanged-field logic can stay as it is.

The signal and bus dialogs share the rising sum control ID, `signal_dlg::kRisingSum`, but each has its own earliest and latest IDs. I will cover both dialogs in one table-driven test. For each row, it sets `risingMin` and `risingMax` to 1.5 ns and checks the displayed texts. It then types 2, checks that the sum updates, and presses OK. Afterwards no message should have been shown, `risingMin` should be 2 ns and `risingMax` should stay 1.5 ns. The first test's expectations change to "5.00" and "6.35", with a comment saying the sum uses the values as typed.

Separately, the document's single display unit is being split into a value unit and a shown unit. In the Apply test, the other document must set both `valueUnit` and `shownUnit` to ns where it used to set `displayUnit`, so the test keeps meaning the same thing.